The trend recorder's Print command runs its own printer check. It has its own warning text and opens the printer dialog. Other print paths already share one check, and that check can offer a PDF file in place of the printer. The trend window should use that same check, so its messages and its PDF handling match every other print command.

Today the window header exposes two hooks, printerAvailable and printerDialog. In printCommand the window shows its own "printer not available" warning through m_prompt, calls printerDialog and returns. That duplicates wording that ReadoutPrintout and TextPrinting also carried. It also means a PDF choice made during the check never reaches the preview. I am folding both hooks into a single printerReady hook that shows its own messages and returns false to stop Print. The wiring backs it with ReportPrintout::printerReady, using PrinterWording::TheNext and false, and remembers savesPdf so previewReport can pass it on through setSavesPdf.

I could keep two hooks and move only the text, but the PDF state would still be left out. One boolean hook keeps the window ignorant of printer details. The comment in the header needs updating, and the wiring has to stop calling PrinterDialogs directly and build its hooks with printerHooks. The test should pin that a refusal calls the check once, leaves the prompt with no messages of the window's own, and never reaches the preview. The "Exit while the preview is up" case should still work with printerReady returning true.